Reading a run's record currently means copying every string and keeping every change. This costs time and memory when the caller only needs the run's figures, or only needs to step past the changes and count them. Decoding should be able to leave strings in place and skip over changes, while the existing full decode keeps working.

Right now ByteReader::String does everything in one place: it reads the varint length, checks it against what remains, takes the bytes through Raw, and assigns them into a std::string. If any step fails it restores at_ to where it started. I want the same read with the result left as a std::string_view into the buffer, so that skipping changes can check paths without allocating. The simplest approach is to move the whole read, including the rewind on failure, into a view-returning StringView, and have String call it and then assign the result. That keeps one copy of the bounds check and the rewind. Having two separate readers would let them drift apart.

A view is only valid while the underlying bytes are, and the header should say so. A failed read still has to leave at_ unchanged. Tests should cover truncated input at every cut for both the decode and skip paths. They should also check that the reader stops exactly after the changes, and that the skip path rejects duplicate or out-of-order paths just as the decode path does.